When a tag holds more elements than we keep, the text shown for it is wrong today. Exif tags without a registry definition lose their printed text entirely once their value is truncated. XMP arrays and language alternatives are cut at a byte count, so the last item can end in mid-word. Truncated values should still show readable text, made of the items that are kept whole and ending with a clear cut mark.

In ReadExif, a tag the registry does not define gets its printed text from Exiv2PrintExifDatum, but only when the value is not IsTruncated(). A long lens list or AF-point array therefore shows no printer text once it is cut. I want the printing to cover only the elements the value keeps. That is the job of a helper, PrintKeptDatum, which takes the datum, the data and the kept value. It can probably be built on the same idea as FirstElements in the datum code. Printing the whole datum is not enough: the printed text would then describe elements the value does not hold.

In ReadXmp, the value is datum->toString() run through Utf8TextToAnsi and cut at kTavMaxKeptTextLength, and the truncation flag is set from the length. That cut takes no account of items, language entries or separators. Instead I build the text with XmpTextForm from datum->value(). It reports through an out flag whether anything was dropped, and I call SetTruncated from that flag. Tests should pin down three things: a long XMP array keeps only whole items and is flagged as cut; a single over-long text keeps what fits of it; and an undefined Exif tag with too many elements still gets printed text for the elements it keeps.